Several exported entry points still do nothing useful. GetPrinterList, RemoveDeviceList and GetSelectedDevice only report that the call is not available, so a host program cannot read back the device list it stored, remove that list, or get the device the user last picked. The language-code entry points (GetDeviceList_LCode, RefreshDeviceList) also lack the setup they need: texts in the requested language, passing devices through the caller's filter, web login checks, merging the stored device list, and refreshing the status of the devices it holds. Hosts that call these functions today get nothing back.

Today the searcher class has only headless constructors, and each of them runs InitHeadless. The stored list path is worked out in one place, GetStoredListPath, which builds the NOLT folder below the user's application-data folder and creates the application's folder on the way. The three exports each check their argument and then return NotAvailable. The class has no language state and no filter handling. It has no record of the listed printers and no state for the status refresh, so the dialog-style entry points have nothing to build on.

The main need is a constructor that takes a language code, plus everything that constructor's callers need. A common initialisation routine should store the handler, the output handle and the option XML, pick the module whose texts are used, and open the named mutexes. The language-code version comes first and sets m_wLangId. If the code is empty, it falls back to the default language. The parent window and CWnd arguments exist only because the interface has them, so I take them and ignore them. A forward declaration of CWnd is enough for that. Texts come through LangCodeToLangID and GetMUIString. The code table is case-sensitive, and an unknown code gives 1033. A text missing in the chosen language falls back to 1033, and if it is missing there too, the result is empty.

I split the folder logic into StoredListFolders and keep the creation step out of it. The remove path has to find the NOLT folder and the application's folder without creating them first. GetStoredListPath still creates the folder and returns devices.xml inside it. The read exports frame their output the same way each time: a UTF-16 declaration followed by a devicelist element. That goes in a single helper so the framing is written only once.

The filter lock does not fit a plain scoped mutex. Filter acquires it, and when a device is kept, the lock must stay held until the SetContent that follows on the same thread. When a device is dropped, it must be released at once. So I use a mutex with a condition variable and record the owner thread's id, and EndFilter releases the lock only when the calling thread holds it. The search, status-thread and stop flags are read and written from several threads, so they are atomics. The application and find-printer mutexes are named from the host executable's full path, lower-cased, with each separator replaced by "_". That way every object in one host program shares them, across processes as well. The path buffer is much larger than MAX_PATH because the host may sit in a deeply nested folder.

There are fixed contracts to keep. MacCheckRecord keeps its 260-byte char fields, and the texts are cut to 259 bytes and terminated. CompareDeviceMacAddress ignores the community and returns 0. Base64Encode writes no terminator and needs room for (count + 2) / 3 * 4 characters. Besides the header, the exports in the service file need to build a searcher and call the new text routines. RemoveDeviceList passes its own output handle, because its signature has none.

Tests should check the following. LangCodeToLangID is case-sensitive and returns 1033 for an unknown code. Base64 output has the right length for 0, 1, 2 and 3 input bytes. A kept device holds the filter lock against a second thread until its SetContent runs, while a dropped device does not. GetPrinterList returns the stored device nodes inside the devicelist framing. The MAC record truncates long addresses safely.